The viewer's start page is still built eagerly when the main window is set up. The print, sticker and lens selection pages are only made when they are first shown or used. The start page (the overview, or the customer-data frame in installations that have one) should work the same way: nothing built at start, and made the first time it is shown or its frame is asked for. This matters for start-up cost and for consistency, since all four lazily made pages would then follow one rule. The tests should check this rule for all four.

Today FormCreate calls CreateStartPageFrame during step 2, right beside the frames that are made up front. FrameUebersicht is a public data member that is filled in there. CreateStartPageFrame has two branches. When FLook.StartPage is CustomerData it makes TFrameInfoKundendatenEingeben and returns. Otherwise it makes the StartPageFrame from CreateStartPage, connects commandRequested to RunStartPageCommand and, for the Tandrel variant, sets the UVP assigner. The other three pages already go through PageFrameMade and EnsurePageFrame and through accessors that build on demand. The start page is the one page left out, so it is built even when nobody looks at it.

I'll follow the pattern the other pages use. FrameUebersicht becomes an accessor that calls CreateStartPageFrame and returns a private FFrameUebersicht. I'll drop the call from FormCreate. TsUebersicht gets wired into PageFrameMade and EnsurePageFrame. Making the frame ahead of time some other way would not remove the start-up cost, so reusing the existing accessor-plus-EnsurePageFrame route is the natural fit.

I can't use a null test on the frame pointer as the "made" check. In the CustomerData case FFrameUebersicht stays nullptr for good, and the customer-data frame sits there instead. So I'll keep a separate FStartPageMade flag. CreateStartPageFrame sets it first and returns early if it is already set, so repeat calls never add a second frame to the layout or a second connection. PageFrameMade(TsUebersicht) returns that flag.

Several places now read the old member directly and need a closer look. One is SetLanguage, which touches the start page. Others are anything that reaches FrameInfoKundendatenEingeben, and the code that switches to or shows the start page at start-up. They must either go through the accessor or cope with the frame not existing yet. FrameInfoKundendatenEingeben stays a public member, so its comment should say it is nullptr until the start page is made. The Tandrel assigner calls into FrameKalkulationFormelTool. That frame is always made at set-up, so building the start page later is still fine.

The test should check that straight after opening, PageFrameMade is false for TsUebersicht as well as the other three pages. Then FrameUebersicht() must return a non-null frame parented to TsUebersicht, and afterwards all four pages must report made. The start-page command test and the Tandrel test should use the accessor, and the Tandrel test should confirm that the accessor still gives back a TFrameUebersichtTandrel. A check that the CustomerData edition leaves the accessor returning nullptr while the flag is true would also be worth adding.